When the scan is told to follow links, a symbolic link to a folder that sits below a root is never listed on POSIX systems. The walk asks to enter it, but the open fails, so everything behind such links goes missing from the results. Linked folders the walk chooses to enter should be listed like any other folder, while folders the walk does not follow still must not be entered through a link. Separately, an item's facts should also carry its birth time when a row for it asks for them.

Today `openFolder` has two paths. For a root it opens the named folder and follows a link if there is one. For a child of the folder most recently listed, it calls `openat` on the parent's held descriptor with `O_NOFOLLOW | O_DIRECTORY`. That is right when the walk does not follow links. But the walk is gaining link following, with loop and out-of-roots checks done by identity, and when it decides to enter a folder link that open fails with `ELOOP` or `ENOTDIR`. The linked folder is then reported as unreadable, or silently left out, instead of being listed.

The simplest fix would be to drop `O_NOFOLLOW`, but that weakens the rule for every child. Any name that became a link between listing and opening would be followed, even in a walk that never asked for it. Opening by full path has the same problem. So I want the fallback to apply only to names this folder's own listing already classed as links to folders. Each `OpenedFolder` gets a list of those names. When `PosixDirectoryListing` sees an entry whose kind stays `folderLink` and whose `lstat` says `S_ISLNK`, it finds the matching opened folder by path, searching from the newest, and records the name. In `openFolder`, if the no-follow open fails with `ELOOP` or `ENOTDIR` and the leaf is in the parent's list, I retry the same `openat` without `O_NOFOLLOW`. The target is then opened the way a root's is. Whether to enter at all stays the walk's decision.

There are edge cases. An NTFS junction that `lstat` reports as a directory stays `folderLink` when its attributes came from NTFS, but it is not `S_ISLNK`, so it is not recorded. The plain no-follow open works on it anyway. A folder that `lstat` shows as a directory and whose attributes did not come from NTFS is turned into a plain `folder` and never recorded. A name not seen as a link gets no retry, so its failure is returned as before. `openedFolders.push_back` now has to give the new member an empty list. `std::find` needs `<algorithm>`, and whether that header is already included still needs a look.

The birth time change rides along. `info` computes facts lazily. I add a per-entry `birthAsked` flag, reset when the listing moves to the next entry, and call `addBirthTime` on the first facts request. The cost is paid only for items that show a row, and only once per item.

Tests should cover these cases. A symlink to a folder under a root is listed when the walk follows links, and is not entered when it doesn't. Ordinary subfolders still open through the parent's descriptor. A name that was a plain folder during listing but a link at open time is not followed. Facts requested twice for the same entry carry the birth time and ask for it only once.